On POSIX, targets that have ended are only cleaned up as a side effect of listing processes, which ties a watchdog duty to an unrelated lookup. Every surveillance check should collect ended target processes on its own, right after the wait and before it looks for the target, so a target that has exited is never taken as still running and zombies do not pile up over thousands of restarts. The process lookup code should live with the target code, and console output should use the console module's current interface, without changing any message the user sees.

Right now `runCheck` sleeps for `settings.checkPeriod`, then calls `findProcessByPath` for `settings.processName`. If that returns 0 it prints "Process not running, restarting..." and restarts. Otherwise it asks `terminateIfHung`, which treats a process without a window as healthy. Whether a target that has ended gets collected depends on the POSIX side of process enumeration, or on the next start. That is a hidden dependency: the check only works because looking up a path happens to reap children along the way. Any caller that lists processes, such as `listRunningProcesses`, also carries that side effect.

I want the check to collect ended processes itself, as its first step after the sleep and before the lookup. Doing it in that order matters. A child that has exited but has not been collected may still look like a matching process to the lookup, so collecting first gives the lookup the real state. I am not hiding the call inside `findProcessByPath`, even though the lookup code invites it. Lookup should only answer questions, and the lookup now lives in its own target module that is shared by tests and benchmarks. The existing reaping routine becomes the one named call the check makes. The posix children header goes away from callers such as the soak test. On Windows the call probably does nothing, and I still need to check that the platform layer provides it there as well.

Along with this, includes move to their new homes: `target/process_lookup.h`, `console/console.h`, `base/decimal.h` and `app/startup.h`. The console output function is now `print` instead of `write`, and every message string stays exactly as it was. Other files need the same include changes, including the win32 and posix process support, the tests and the benchmark. The surveillance test fixture no longer calls `resetConsoleInput`. Probably `fake::reset()` covers that now, and I need to confirm it.

Tests should pin down two ways a zombie child gets collected. The first is the collection at the start of a check. The second is the next `startProcess`, including a failing start with an empty path. After each, no child should be left uncollected, and `waitid` on the old pid should fail with ECHILD. The soak test should wait on the collection routine until the zombie count of the watchdog is zero. The surveillance tests against the fake system should show unchanged output now that it goes through `print`.